The settings catalogue code lives in a namespace called `actions`. That name is easy to confuse with `orvo_actions`, and it also buries the device, media and input query types among the catalogue builders. Rename the namespace to `catalogues` and move the query types into their own `queries` sub-namespace. Update this test so it builds and runs as before.

This test file pulls `action_names`, `FakeDeviceQueries` and `Inputs` from `actions::testing`. The resolve-resource test builds its tree with `actions::settings_root_resource`. The shared test helper now declares these under `settings::catalogues::testing`. Its `FakeDeviceQueries` now derives from `queries::DeviceQueries`. `SettingsApp` calls `catalogues::settings_root_resource` and `catalogues::queries::system_query_cache`. So the old names here would no longer resolve, and this file has to follow the rename.

This file never names a query type directly, so I only need to repoint the three using-declarations and the one call to `catalogues::settings_root_resource`. I could add a namespace alias for `actions` instead, but that would keep the confusing name alive. Plain renaming keeps every caller consistent with the helper header and `SettingsApp`. The tests' expectations stay as they are: the tree still has one root, and every child still routes to its own section. Other test files that use `actions::` names probably need the same update, and that still needs a check. Building and running these tests would show whether the rename is complete.